The PlayerView tests have become wordier than they need to be. The Surface helper keeps a pointer to the quadrant picture that no test reads. Rectangles are checked one coordinate at a time with near-equality. The trimmed-clip band and the trim label each get their own test and their own surface. The real-engine test counts frames in a way its wait condition already covers. I want the file tightened so each test states its expectation directly and reads quickly. Nothing the tests currently guard should be lost, and the expected behaviour should not change.

The Surface helper builds a PanelWidget, a PlayerView on it and a QuadrantWidget as the player layer. It also stores that widget in a `picture` member that no test reads. The view already owns the layer once `setPlayerLayer` is called, so I can pass a fresh QuadrantWidget straight in and drop the member. That is one less thing for a reader to wonder about.

Several assertions take a rectangle apart and check its pieces. The zoom-preview test checks the window's width against 640/3, its height against 120 and its left edge against 0, and also checks that the window lies inside `maskRect()`. After the click, `playerRect()` gets separate checks on width, left and top. Each of these really describes one expected rectangle. QRectF(0, 0, 640/3, 120) for the preview window and QRectF(0, 0, 1920, 1080) for the zoomed picture say the same thing in one line. They are also a little stricter, because they pin the top of the window and the height of the picture, which the old checks left open. QRectF's operator== is probably fuzzy, so 640/3 should still compare equal. I still need to check that GoogleTest can print QRectF, or a failure will be hard to read. The separate containment check against `maskRect()` adds nothing once the exact rectangle is fixed, so I'll keep only a short comment saying the window is held inside the picture.

The band test and the trim-label test both only need a laid-out surface and a look at the bottom strip or the top-left corner, so I'll merge them into one test on the 960×540 surface. The band test currently checks the label geometry: 15 high, bottom at 539, width 960. The pixels already show the same thing. The pixel at row 538 turns from yellow to black, row 526 is black, and row 520 stays yellow. That brackets a band about 15 lines tall, so a short comment noting that the band is 30 of 1080 lines will be enough. For the label, the old check built a QPoint from `int(left + 5)` and `int(top + 5)`. Since `playerRect()` here starts at whole numbers, `topLeft().toPoint() + QPoint(5, 5)` gives the same point and reads better. The move from 640×200 to 960×540 should not matter, because the expected position is worked out from `playerRect()` itself. The label's text, its visibility, and hiding it again all stay covered.

In the real-engine test, a `frameShown` counter is connected, and the wait also requires `frames > 0`. The rest of the condition already asks for a software frame wider than 4 pixels whose pixel at (4, 4) has a grey value above 120. That probably cannot hold until a frame has been decoded and shown. So the counter and its connection can go, and the comment about mpv first drawing black still explains what the wait is for. The temporary `topLeft` variable can also be folded into its single assertion.

The edge cases I care about are the fuzzy comparison of 640/3 and the merged test's state carrying over. Turning on the cut file before showing the trim label should not shift `playerRect()`, but that is what the position check will confirm. No production code needs to change. This is a test-only cleanup.

After the cleanup, the tests should still pin down the following. The zoom preview window matches the exact clamped rectangle. The darkening covers only the area outside it. A click lands on the clamped spot and produces the full 1920×1080 picture. A trimmed clip blackens only the bottom strip. The trim label sits 5 pixels inside the picture's corner and hides when turned off. The real engine's picture fills the fitted rectangle, with black bars on either side.